On desktop the phone screen is about to sit inside a larger frame window, with a connection status bar beneath it. The POS screen's captured image and alerts must still cover only the phone screen, not the whole frame and its bar.

Today imageFromView in ViewControllerPos takes window() as the widget to render, and AlertController::presentOver picks the anchor's window() in the same way. Once main puts the Window inside a plain QWidget frame, laid out with a ConnectionBar below it, window() on any screen widget climbs to that outer frame. The snapshot would then be sized to the frame and would include the status bar. Alerts would also be placed over the frame rather than over the phone screen.

I plan a static helper on Window that walks up parentWidget() until it hits a Window, found with qobject_cast, and falls back to widget->window() when it finds none, or to null for a null widget. I put it on Window rather than repeating the walk at each caller. It covers both the framed case and an unframed or stand-alone use. A test should check that in a framed setup the picture's size equals the Window's size and not the frame's.